The ampctl test bench can still run commands against any PowerPlatform through a swappable pointer, even though every test now uses the in-memory fake. Remove that indirection so the bench always runs on in-memory plans, and make the bench's description match.

Today AmpctlBench holds a FakePowerPlatform named fakePlatform plus a `PowerPlatform *platform` that points at it by default. AmpctlBench::run builds the AmpctlCommands context from `*platform`, and the comment above the struct says plans live "in fakePlatform or whichever platform is set." In the accompanying test file, nothing seems to rely on swapping the platform. The refusal checks now compare `fakePlatform.storedSchemes()` before and after a run, and the helper `snapshotOf`, which read back through the generic PowerPlatform interface, is going away. So the pointer is dead flexibility, and it hints at a second path that the tests do not cover.

I plan to drop the pointer and pass fakePlatform straight into the context. I will reword the comment so that it lists in-memory plans alongside the tasks, networks, battery and appliers. Before removing the member, I still need to search the project for any other use of `m_bench->platform` or `bench.platform`. If one exists, that test should either use the fake directly or move to a suite that runs on real units. The behaviour under test stays the same. What matters is that refused commands leave the fake's stored schemes unchanged and make no setActive calls. The existing assertions already pin that down.